On Windows the serial line has no real way to wait for the radio's reply. The owner ends up polling on a short tick, waking again and again before the first byte can even arrive. It should sleep until input actually comes, and still notice being stopped soon. Every byte must still read back whole and in order.

Today the Windows serial line sets read timeouts so that every read returns at once, and it does not override waitForInput. The owner therefore falls back to the base class's short look on the kInputTick of 2 ms. A reply whose first byte cannot come until the probe's five bytes have gone out costs many wakeups. The TCP line on Windows could wait in WSAPoll, cut into kWaitSlice pieces. A COM handle has nothing to poll, though. Instead I can change the timeouts so that a one-byte ReadFile waits in the driver for at most the slice. That byte is then consumed, so I keep it in a new m_held buffer. ReadAll puts it first, and BytesWaiting counts it without exceeding kInputBufferSize.

The edge cases are the places where buffered input must vanish. ClearBuffers, OpenPort, reopen, ClosePort and lose all have to clear m_held, or a stale byte would pass for the radio's reply. The wait should probably skip when a byte is already held or the line is lost, and it should restore the zero-wait timeouts afterwards. A test should pin down that the wait wakes at most about two times plus once per slice. It should also check that the reply reads back whole with the held byte first, and that ClearBuffers empties it.